A report that includes the toolpath has no good way to draw it today. The only drawing call renders whatever the host is currently showing: its chosen view, zoom and colours. A report needs a fixed picture: the iso view fitted to the given size, in the chart's colours, with no mark. Drawing that picture must not disturb what the user sees in the host.

In the dispatch table, DispDrawToolpath goes to a free function, drawToolpath. It converts the three arguments (surface, width, height) with toLong and answers TypeMismatch if any of them fails. Otherwise it calls CCurvexCtrl::DrawToolpath and stores the bool. The control is getting a DrawReportToolpath that takes the same three int32 arguments and draws through toolpath_->drawReport, leaving the host's view state alone. It needs a dispatch id, DispDrawReportToolpath = 75, and its own entry in kMembers. I could copy drawToolpath, but the two would be identical apart from the method they call. The table already uses member-pointer templates such as get<> and longQuery<>, so I'll turn the helper into a drawAtSize template over a bool (CCurvexCtrl::*)(int32, int32, int32). Both entries then use that template, and argument handling stays the same for both.

The edge cases stay where they are now. A missing or non-numeric argument gives TypeMismatch. A zero width or an unknown surface handle should return false, since the control method returns false when SurfaceRegistry::find gives nullptr, and probably also for a zero size. The proxy also needs a drawReport wrapper. For tests, I want to check several things: with the host set to a non-default view, colour and zoom, the report image differs from the shown one; drawing it leaves the shown image unchanged; and once the host is switched to the iso view in the chart's colours, the shown image matches the report. I also want to check that a bad handle and a zero width both answer false.